Several component classes each carry a private copy of the same lookup for a component's "Data" or "Properties" entry. The copies have different names, and the transformer keeps a second, writable variant. All of them throw the same "Invalid component object" error when the entry is missing. The dial-based overcurrent relay also parses its setting text with a bare float conversion, unlike the other setting reads. I want these lookups and numeric setting reads to behave the same way everywhere, so a fix or message change lands once and cannot drift between component types.

Today the overcurrent relay classes (the dial family, WMT_A_B, WMT_C and R) get their "Properties" or "Data" sub-dictionary through a file-local `Part` helper. It calls `GetDictionary` on the component and returns the result by reference. If that is null, it throws a `TKVLError` saying the named entry is missing. The tools classes have an identical `Part`. The transformer has the same logic under the name `DictionaryOf`, plus a non-const overload that `const_cast`s the result so `Load` and `Refresh` can mutate the properties. That makes three copies of one rule with one error text, and nothing keeps them in sync.

The fix is to use one shared lookup, `ComponentPart`, from every component class and delete the local helpers. I prefer this to keeping the anonymous-namespace functions and merely renaming them. Renaming still leaves each file free to diverge in its null check or message wording. A shared function means the missing-entry error reads the same whatever component type trips it. Because the transformer needs a mutable reference in `Load` (to feed `AddMissingKeys`) and in `Refresh`, the shared helper has to offer a non-const overload as well as the const one. Otherwise those call sites will not compile, or I would have to reintroduce a cast locally. The cast approach from `DictionaryOf` is fine as the implementation, since the dictionary is a child of a non-const component, but it belongs in one place.

In the relay file I also touch `TTSNComponentClassOCR_Dial::Number`. It currently returns 0.0 for blank text or special setting text, and otherwise runs `StrToFloat` on the raw string. That conversion knows nothing about which key it is parsing. I will route the non-blank, non-special case through `ReadSettingNumber(aobjProperties, astrKey)`. That probably gives consistent parsing with the other setting reads and an error that can name the offending key. The blank/special short-circuit stays ahead of it, so an unset dial still counts as zero. `ModelName` switches to the shared lookup for "Data". `ComponentTitle` and `Print` in each relay class switch to it for "Properties". `Shortest` and the rest of the formatting stay as they are.

For edge cases: a component dictionary without "Properties" or "Data" must still throw rather than dereference null, and the message should keep naming the missing key. I need to check that `ComponentPart` is reachable from each class, either as a base-class member or through a shared header. The old helpers lived in anonymous namespaces, so no other file could depend on them, and deleting them is local. I should grep for any remaining `Part(` or `DictionaryOf(` callers in these files so nothing is left dangling.

Other component class files may have their own copy of this lookup too. They are worth checking and converting the same way, but that can follow separately if they are not needed now.

Tests should pin down four things. First, title and print output for each relay class and the transformer, plus the tools text description, is unchanged for a well-formed component. Second, a component missing "Properties" still raises the invalid-component error naming that key. Third, the transformer's `Load` still fills missing property keys through the mutable path. Fourth, the dial `Number` returns 0.0 for empty, whitespace-only and special text, parses a normal value such as a plain decimal, and rejects non-numeric text with an error rather than silently yielding a number.